The drawing editor sources and their tests don't match the project's clang-format style. Some long lines run past the column limit, and tables are aligned by hand. Some one-line function bodies sit where the style splits them. `using` declarations are out of order. Single-line if/else pairs are packed together. As a result, any later edit that runs the formatter drags in unrelated whitespace churn. The code should be reformatted to the house style everywhere, with no change at all to behaviour, strings or data. From then on, a format check stays clean and real diffs stay readable.

The editor form's source currently mixes several hand-chosen layouts with what clang-format would produce. `panelLayout()` packs each frame's name, caption and button list onto one opening line with a compact indent. The `dumpExtra` field table is laid out as two aligned columns per line. `shortest` and `exitToOptions` have their bodies on the same line as the signature. The `emplace_back` lines for frames and buttons run long. The `using platform::ControlKind` and `using platform::Control` pair is not in sorted order. The if/else in the dump loop keeps each branch on the same line as its keyword. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift probably shows up in the companion files. These include the dispatch order table, the editor tests and the script test with its long concatenated script strings, the zoom commands file, the state header's inline `num`, and a trailing comment in the form header. So I mean to reformat all of them in one pass rather than only the form file. Otherwise the next person to touch any of them inherits the noise.

I'd rather apply the existing configuration than tune the configuration to fit the hand layout. The config is the project's stated convention. Bending it to preserve one file's aligned tables would just move the inconsistency elsewhere. Hand-editing toward what I think the formatter wants is also error-prone. Running the tool and accepting its output is the only way to guarantee the result is a fixed point. It does mean some tables lose their two-per-line grids and become one entry per line, which makes them longer. I accept that for the sake of a reproducible result.

The thing to watch is that only whitespace and line breaks move. Several string literals are fragile. They hold runs of spaces that are part of captions, such as "ZOOM   W", "ΠΑΡΑΛΛΗΛΗ  ΣΕ  ΕΥΘΕΙΑ" and the long ZOOM title with its padded gap. There is also a Latin letter mixed into a Greek caption. These must come out byte-identical. The formatter may rejoin or split adjacent string literals in the script test. Concatenation semantics keep the resulting script text unchanged there, but I'll read those spots to confirm no newline or space moved between pieces. The empty line before the last frame's closing braces in `panelLayout()` is preserved by the formatter, and I'll leave it rather than hand-tidy it, so the file stays a formatter fixed point.

Reordering `using` declarations is harmless because they only introduce names. Splitting an unbraced if/else across lines doesn't change which statement belongs to which branch. Turning the captions array and the dispatch order into differently wrapped initializer lists changes neither element order nor count. That matters because dispatch order and the panel's button count are observable.

For verification, no new test is needed; the existing ones should pass untouched. The panel test checks exact captions and the button total of 7 + 6 + 14 + 4 + 6 + 2. The script test compares dumped `EISAGVGH` and `UNDO` values and rendered pixels. Together they cover the data I'm reflowing. Beyond that, I'll run the formatter a second time to confirm it reports nothing to change, and build to make sure nothing was disturbed.